A script that drives dialogs has no reliable way to answer a dialog or message box that a button press opens while another dialog is still up. Script writers should be able to write the inner dialog and box entries either nested inside the outer dialog's block, right after the click that raises them, or after the outer block ends. Both forms should drive the same run, report no errors and leave no entries unused.

A script entry for a dialog is a block: dialog N, then actions like text and click, then end. When a click opens a second modal dialog and then a message box, the script user has to find the entries for them. Writing them inside the outer block, right after the triggering click, is the natural way to read it. Writing them after the outer end should also work, since the user is probably consulted in order as each dialog or box appears. I want both layouts to parse cleanly and be consumed fully. Nesting probably needs the reader to accept dialog and msgbox entries inside a block and keep them in an order the inner DoModal and messageBox calls can take. That ordering still needs a look in the reading and matching code.

The test needs a dialog 902 whose command 960 runs a Numbers dialog (900) modally, records its result and count, then asks a yes/no box. I run the same check over both script texts. readAll must give no errors. The outer DoModal must return IDOK, the inner result must be IDOK with count 7 from text 101 "7", and the answer must be IDNO. unusedEntries must be empty, which shows every entry was matched, including the outer click 1 that comes after the nested block.